When a learner types a file name for a print file or a recording export, the suite takes the text as given. A name like "../up.rtf", "my/list.rtf" or "*.rtf" can point outside the chosen folder, or name no real file. The name should stand for one file in the shown folder, and anything else should be refused with a clear reason.

Right now the print word form's btDone_Click copies the typed text straight into PrintFileName. RecordOpForm::btOk_Click only rejects an empty name. There is already a validateName check for names the suite stores. It refuses path separators, wildcards, control characters, "." and "..". It has a length cap too, and the test expects that cap to be 25. But it treats a trailing extension as part of the name, so I can't reuse it as it is. I'll add validateFileName. If the text holds a separator, it goes straight to validateName, so the learner is told about the separator and not about some piece of the path. Otherwise I split at the last dot when that dot is past position 0. I validate the stem, then the extension if there is one, and give back the trimmed full name.

Edge cases worth pinning: a 25-character stem plus ".rtf" passes, and a 26-character one fails. ".rtf" alone passes, because its dot is at 0. Empty text fails, and so do "..", "*.rtf", "a.r/f" and backslash paths. The export test with "sub/t" now needs a real missing folder to keep the cannot-open-folder case. The print form test should check that it stays open with one warning.